BASSMOD_MusicGetPosition misreports what is being heard. It is taken after each buffer is rendered, so it runs up to a buffer ahead of the sound. Worse, when a module that does not loop reaches its end, the decoder plays a short fadeout while reporting order 0, row 0. The position then drops to 0 just as the song finishes, which looks like a restart. Callers that sync visuals or detect the end by position need it to follow what the listener hears, and to stay on the last position heard once the module is over.

Right now renderAudio calls openmpt_module_read_interleaved_float_stereo and only then reads the decoder's current order and row into playback.position. That is where the decoder stands after the buffer, not where the audible part of it starts, so the published value leads the ear. Past the end of a non-looping module, libopenmpt keeps producing a brief fadeout and reports order 0, row 0 for it. Because rendered is still greater than 0, the code stores that zero. This goes against the header's promise that after the module's end the last position is kept.

I will sample order and row before the read and publish that value, since the buffer's first frame is what the device plays first. The value then trails the ear by at most one buffer plus device latency, and the header comment has to say so. To suppress the fadeout I considered skipping any render that ends at order 0, row 0. That cannot tell a fadeout from a looping module wrapping around, or from the restart request that legitimately seeks to 0,0. A time test is cleaner. At load I note whether playerLoop was passed and take openmpt_module_get_duration_seconds as the end. In the audio thread, if the module does not loop and openmpt_module_get_position_seconds is already at or beyond that end, the buffer is rendered as usual but publishes nothing.

Both new values go into Playback under the DeviceLock, next to the module pointer, so the audio thread never sees a new module paired with the old loop flag or end time. I compute the duration before taking the lock to keep the lock short. Looping modules skip the check entirely, so their wrap to order 0 is still reported. A restart seeks before the sample is taken, so the first buffer of a play still publishes the start position.

Tests should cover a short non-looping module played to completion: the position must stay on its final order and row rather than fall back to 0. The same module loaded with playerLoop should report positions that wrap to order 0. On the first buffer after BASSMOD_MusicPlay, the position should be 0, meaning the buffer's start rather than its end.